The standard premultiplied blend pair (one, one-minus-source-alpha) is written out by hand in the particle system header and in several other nodes, and each .cpp keeps its own copy as kStandingBlend. I want one shared definition so the defaults cannot drift apart between nodes.

The particle system header initialises blendFunc_ with a literal brace pair, GL_ONE and GL_ONE_MINUS_SRC_ALPHA. Its .cpp keeps its own anonymous-namespace kStandingBlend and assigns it again in initWithTotalParticles. The sprite, sprite batch node, layer colour and atlas node headers repeat the same literal, and several .cpps hold their own kStandingBlend. Nothing ties these copies together. The batch node and the layer also write a straight-alpha pair by hand, and each draw() sets its blend and then resets it to the standing pair in its own way.

I am adding a shared blend header with a default constant and a straight-alpha constant. I will include it here and use the default as the member initialiser, so every node uses one definition. Changing the initialiser does not change the value. The only thing to check is that the particle system's drawing, which probably lives in a subclass, still sees the same blendFunc_ after init. A test should confirm that a freshly initialised particle system reports the default blend, equal by value to the old pair.